Many parameterized test tables each declare their own name field and repeat the same lambda to turn that field into the gtest case name. The fields are not even named consistently: one table uses test_name, and one also adds its own PrintTo. I want one shared way to give table cases readable names, so that new tables stay short and all tables behave alike.

In this file, IdentityCase carries a const char* name field, and INSTANTIATE_TEST_SUITE_P is passed a lambda that wraps info.param.name in a std::string. The same pattern appears in SaveCase, SubmissionCase, VerdictCase, InvalidInputCase, CheckCase, MappingCase, ReplyCase and the preferences Case. ReplyCase uses test_name, and the preferences Case also defines PrintTo. I put this in a small shared header: a CRTP base, NamedCase, that holds the name, and a name generator functor, CaseName, that reads it. CRTP gives each case struct a distinct base type, so a generic PrintTo or generator can be typed to it.

Each struct keeps its aggregate initialisation. The string literal in first position should then initialise the base. That needs C++17 aggregates with bases, which I believe the build uses, though I should confirm. Test files in lumapost::meta or lumapost need using-declarations for the two names. The preferences table drops its own PrintTo, so the base should probably supply one. I also rename its prefix from Fields to Table to match the others, which changes the reported test names. The case names should come out exactly as before: each case name alone, still distinct within its suite.